CSV export of frame and overload records exists only in the command-line tool. The rules for it live inside the tool's print routine: a header row, CRLF line endings, quoting of awkward text, and a decimal comma whenever the separator is ';'. Other parts of the project, probably the graphical viewer, need to produce the same CSV, and a second copy of these rules would drift. The CSV rules should be available to every front end, and the CLI's CSV output should stay byte-for-byte the same as today.

Today the CSV branch of the `print` template builds everything itself. It writes the header from `fields[f].name` joined by `o.csvSeparator` and ends each line with "\r\n". Integers go through `std::to_string`, numbers through `shortestNumber` with ',' as the decimal mark when the separator is ';', and text through the local `csvField`. `csvField` quotes a value only if it holds a quote, CR, LF or the separator, and it doubles any inner quotes. `shortestNumber` lives in the cli namespace and uses `std::to_chars`. Because all of this sits in the CLI, nothing else can reuse it.

I'll move the logic into the recorder library behind a new `record_csv.h`, which offers `framesCsv` and `overloadsCsv` taking the record pointers and the separator. `shortestNumber` moves there as well. In the cli header I replace its declaration with `using recorder::shortestNumber;` so existing CLI callers still compile without edits, and I delete the cli definition. I could have kept the generic `get`/`fields` loop and exported one templated function, but two named entry points are simpler for a GUI caller that has no field-accessor pointer at hand. So `print` chooses between them with `if constexpr (std::is_same_v<Record, recorder::FrameRecord>)`, which needs `<type_traits>`. Any record type that is not a frame falls to the overload path, which is fine as long as only these two types reach `print`. The JSON and tab-separated branches keep using `fields` and `get` as before.

Tests should check that CLI CSV output matches the old output exactly: the header, the CRLF endings, the ';' separator giving a decimal comma, and quoting with doubled quotes for text that contains the separator, a quote or a line break. An empty selection should still produce just the header line.